Writing a record to a destination currently takes three separate `writeRecord` overloads: text alone, text with a word's flags, and text with an integer. Each overload repeats the same begin, text and end steps. I want one entry point where callers give the text and, optionally, the single item that follows it. The output should stay the same for every kind of record, with less duplicated logic to keep in step.

Today each overload does the same work. It records the caller's location, picks the `RecordWriter` for the destination, begins a record, puts the text, and ends the record. The two larger overloads differ only in one middle step, either `putFlagWord` or `putInteger`. Because of that copying, any change to how a record is framed has to be made three times. Overload resolution between `const BitWord&` and `std::int32_t`, with a defaulted `Here` at the end of each, is also easy to get wrong at call sites. I could add a fourth overload or a template, but neither removes the copying. I'll describe the optional trailing item as a `std::variant` of `std::monostate`, `BitWord` and `std::int32_t`, default it to empty, and branch with `std::get_if` inside one function. With the default, the no-item case writes just the text, as the text-only overload does now.

The header declaration needs `<variant>` and the new parameter placed before `where`, so `Here::current()` still defaults at the call site. Callers that passed a word or an integer should probably still compile through the variant's converting constructor, but each one needs a look. So does any caller that passed an explicit `Here` fourth, since that position is now the item. Tests should pin down that all three shapes produce the same bytes as before and that the location is still recorded.